On Windows, the program's DLLs should export exactly the functions that callers bind, under the names the loader looks up (on 32-bit Windows, the __stdcall form _name@N), and nothing else. The compiler should not choose those names or add extra exports.

Today, TAVR_EXPORT expands to __declspec(dllexport) on Windows, so the compiler decides both which functions a DLL exports and how they are named. For __stdcall on 32-bit Windows, the name a toolchain gives a dllexport'd function probably does not always match the _name@N form that ExportSymbolName produces and the loader passes to its symbol lookup. Any other function that carries the marker also leaks into the export table. I want each DLL's exports written down explicitly in a .def file that the Windows CMake setup wires in (cmake/TavrWindows.cmake). That file becomes the single authority, so TAVR_EXPORT expands to nothing on Windows. Keeping dllexport alongside the .def file would let the compiler's own names reappear, so I drop it. The non-Windows branch keeps visibility("default") unchanged, as does the calling-convention part of the header.

The .def files still need a look to confirm they list every function callers bind, using the decorated names on 32-bit and the plain names on 64-bit. A test should bind each real export through BindExport and ExportSymbolName and get a non-null address on both widths. The existing checks on missing exports should keep naming the symbol exactly as it was requested.